Calling DockBitmap::Attach with the bitmap it already holds frees that bitmap and leaves the object pointing at freed memory. Attaching a bitmap to itself should keep the picture alive and loaded. The bitmap-adoption helper should also take a typed Gdiplus::Bitmap pointer instead of raw memory.

Today Attach returns on null and otherwise calls bitmap_.reset(bitmap) without checking anything. When the caller passes back Get(), the unique_ptr stores the same pointer and then deletes the object it owned, leaving that pointer dangling. Any later Width() or draw reads freed memory. I'll compare the argument with bitmap_.get() and skip the reset when they match, while still setting loaded_ to true. I prefer this to releasing first and re-wrapping, because the guard states the intent directly. A short comment on the line will explain why the check is there. The existing Attach test should attach b.Get() to itself and then check that Width() is still 3.

AdoptNewBitmap currently takes void* and static_casts it to Gdiplus::Bitmap*. Since the object is already constructed, the parameter should be typed as Gdiplus::Bitmap*. The header declaration must change to match. The callers, probably the factory template in the header, still need a look to confirm that they pass the constructed pointer. The null check and the status, width and height checks stay as they are.